The simulated screen that the renderer draws leaves out the Dock entirely, so pictures of the desktop don't look like a real Mac. Nothing shows which applications are running. The rendered screen should show the Dock along its edge of the first display, with each item drawn as an application icon and a dot beside every item whose application runs. The Dock should disappear once it quits. Separately, a window's views should be laid out before they are drawn, whether they appear on screen or in a view snapshot.

Today the ScreenScene holds only displays and windows, ordered back to front. The renderer paints the displays, the foreign windows as titled rectangles, and the application's own windows. The Dock application and its items can exist in the desktop state, but nothing carries them into the scene, so the Dock never appears. I'll give the scene an optional description of the Dock: its frame, the edge it sits on (bottom, left or right, as the Dock orientation allows), and its items in order, each with a name, a frame and whether it is running. The value is empty while the Dock isn't running. This keeps the renderer working from plain data, the same way foreign windows are already handled, rather than reaching into the desktop state. The scene builder fills in the Dock from the list and part frames. An item counts as running only if it is an application item and some running app has its bundle path. The running dot sits between the item and the display edge, so its position depends on the edge. I'll also have drawing lay a window out first, as its display cycle would, and note the same for renderView.

A test should check each item's icon colour and that the dot follows launch and quit. It should also check the dot's side when the Dock is on the left edge, and that the Dock is gone once it quits.